Two text-decoding problems need fixing. A settings file whose editor put a second byte order mark before the existing one hides its first section, so saved settings such as the COM port are lost. When converting UTF-8 to Windows-1252, a stray continuation byte after a tab or after a complete multi-byte character can swallow that tab or character. Every leading mark should be dropped, and a stray byte should become a single "?" while everything before it stays.

DecodeText drops one byte order mark at the start, so a second one stays glued to the front of "[Option]". The ini reader then probably never sees that section header, and the COM port and language silently fall back to defaults. I'll have it keep stripping marks of the detected kind while they sit at the very start. A mark later in the text is content and must survive, so "a" followed by a mark stays as is. The UTF-16 case with two FF FE pairs needs the same loop after the encoding is chosen. The startup test with a doubled mark should then show COM5 across a close and restart.

In Utf8ToCp1252, a stray byte in the 0x80–0xBF range is probably being read as the tail of whatever came before it. The existing test only covered a letter before it. A tab, or the last byte of a finished "ä", apparently gets folded into the bad sequence. I want the decoder to treat a continuation byte with no open sequence as exactly one unknown character, without looking back. Tests should pin down "a\t?b" and "\xE4?" for a lone A5 or A4 after a tab or a full character.